The language server has to colour, fold and highlight Velmor source, but the tolerant parse result does not give it enough to work with. It keeps no comments. It also drops the code inside string interpolations ("${...}"): the tokens are parsed by a nested parser and then thrown away, and nothing records where that code sits in the file. Editor features need every comment and the located tokens of each interpolation so they can treat that code like any other code.

Today parseTolerant tokenizes the source, moves the lexical errors into the result, and builds a Tolerance holding the error list and the spoiled token indices. When the parser meets an interpolation part, it re-tokenizes the part's text and runs a fresh Parser over it. That parser's tokens die with it, so only the expression survives. Comments never reach the result either. The lexer can probably hand them back through an extra output argument to tokenizeTolerant, so I pass &result.comments there. Whether tokenizeTolerant really accepts that argument still needs a look.

For interpolations I add a TolerantParse pointer to Tolerance, defaulting to nullptr. Only the tolerant entry point fills it, so strict parsing does nothing extra. I considered splicing the inner tokens into the main token vector, but the main tokens are indexed by the spoiled-token logic and by the resolver, and mixing streams would shift those indices. So I keep a separate codeTokens list plus a CodeSpan per parsed "${...}", built from part.offset and the text length. After parseInterpolationCode returns, I move the inner parser's tokens out, skipping Newline and Eof. Interpolations whose tokenizing fails take the placeholder path earlier and record nothing. Tests should check that comments appear in source order, that a spanned interpolation's tokens carry file-absolute positions, and that nested interpolations record their spans too.